The exFAT-folder test fixture in the CLI recover tests skips whenever the test is not run as root, because it needs a loop device and a FUSE mount. Almost nobody runs the suite as root, so the tests that recover onto a real exFAT folder never run on a developer's machine. That folder is the case that matters most for the named temporary-file fallback. If the user can use sudo without a password, the fixture should use it and mount the folder so the user owns it. If not, it should still skip, with a reason that says so.

Today TExfatFolder checks geteuid() in its constructor. For anyone other than root it sets m_why to "needs root for a loop device and a FUSE mount" and returns. Otherwise it truncates an image, runs mkfs.exfat, attaches the image with losetup -f --show, and mounts it with mount.exfat-fuse. The destructor unmounts and detaches. Only losetup, the mount, umount and losetup -d need privilege. Creating and formatting the image file in the work directory does not. A plain developer account is turned away even when it could easily get root for those few commands.

I'll probe with "sudo -n true" first. The -n flag makes sudo fail instead of prompting, so an unattended run never hangs on a password. If the probe fails, the skip reason becomes "needs root (or sudo without a password) …". If it succeeds, I keep a prefix string, m_sudo, that is "sudo -n " and put it in front of only the privileged commands. For root it stays empty, so behaviour as root stays the same. The destructor has to use the same prefix, or a non-root run would leave the mount and the loop device behind. Truncate and mkfs.exfat still run as the user, so the image belongs to them.

One catch: a FUSE mount made through sudo would be owned by root. The test process, running as the user, then could not write the recovered files into it. So for the sudo case I pass "-o uid=…,gid=…" with the caller's geteuid() and getegid() to mount.exfat-fuse. Then the folder behaves like a stick a user plugged in. Root needs no such option.

Re-running the tests, rather than writing a new one, pins this down. On a machine with passwordless sudo, the exFAT recovery tests should now run and pass. That includes the named fallback and the cleanup of temporary files. Without sudo they should skip with the new message. Afterward, losetup should list no leftover loop device and the mount point should be unmounted.